When a serialized string in a dump line is too long to hold in memory, its rewritten text always goes through a file in the work folder and is then copied into the new dump. That costs a second write and a read-back of every such string, and it needs as much free room in the work folder as the string itself. Where the output is a file written in order, the text should go straight to the new dump. The result must stay byte for byte the same as the work-folder route. Where the work folder lacks room, the rewrite should still succeed if the new dump has room.

Today `walkAlong` opens the spill file for a top-level body too long to hold, and `spillWrite` streams the rewritten text there in 128 kB steps. Once the walk knows the new length, the length goes out to the output and the spill file is read back and copied after it. The text has to come first because the new length is only known once the whole body is walked. Its digits come before the text in the dump, though, so the spill file is what lets the text wait.

Most of the time the new length has as many digits as the declared one. In that case I can write the text before the string, "s:", and the declared digits as a placeholder, then the opening quote. I then send the body's text straight to the output by having `spillWrite` pass to a `m_placeOut` pointer instead of the file. When the walk ends cleanly, I overwrite the placeholder with the real digits, and do the same for the long strings nested inside it at every depth. Keeping the reserved width equal to `digitCount(n)` of the declared length means nothing after it ever moves. I considered reserving extra room and padding, but the format allows no padding. Shifting the tail would mean rewriting everything written, which defeats the point. So if any length gains or loses a digit, or the walk fails (for example the declared length is wrong, so the body is not exact), I take back everything from the mark and redo the string through the spill file as before.

This needs the drain to support changes after the fact. I'm adding `places`, `placed`, `putAt` and `takeBack` to the drain interface, with defaults that refuse, and wrappers on `ScrubOut`. The wrappers must translate `ScrubOut` offsets into drain offsets, since the drain may have seen more bytes than this output. They must also keep the cached head in step, and trim the local buffer when the take-back point is still unflushed. On `DumpWriter`, `putAt` waits for the queue to drain. It then uses `pwrite` for bytes already in the file and memcpy for bytes still in the current block, because by then the placeholder may sit in a block already handed to the disk. Take-back can reuse the existing `rollBack`.

Since the old route stays as the fallback and some tests need it on purpose, `setWriteInPlace` lets it be turned off, with in place on by default. `spillWithoutRoomFailsCleanly` relies on the work folder being full, so its first loop must switch in place off. I'm also extending it to check two things. With in place on, the same rewrite now succeeds with no room in the work folder. With the new dump itself on the full disk, the rewrite fails, because the text is written before its length is put in, and no files are left behind. The small `fiOld` run later in that test still has to hold.

The new test should pin down equality of output, byte for byte, between the in-place and work-folder routes. It should also check, through the read-back count, that nothing is read back exactly when in place is on and every length keeps its digit count. The cases are a top-level string that keeps its digits, gains one (99995 growing by 10) or loses one (100002 shrinking by 4). Nesting at depths one to three covers the same three outcomes, with short strings beside each level. One case has the inner string keep its digits while the string around it gains one.

Two cases matter for the writer in particular. In one, the string comes after 3 MB of the line, so with 2 MB blocks the placeholder is already on disk when the digits come, or when the take-back goes across it. In the other, the declared length is wrong, so the walk is abandoned only after its text was written in place. The reader buffers, long-line threshold and body limit need to be small so these sizes actually take the long-body path.